Each NFS version is registered through its own hand-written dispatcher that repeats the same procedure-range check, "not supported" logging and PROC_UNAVAIL reply before running the procedure table. I want the service registered with the procedure tables themselves, so the RPC layer handles unknown or unimplemented procedures in one place and new versions need no boilerplate wrapper.

Right now nfs_service fills each rpc_service_version with a version number (2 or 3) and a dispatch function. nfs2_dispatch rejects a call when call->procedure >= k_proc_count or when the table slot has no handle: it logs "procedure %d not supported" and replies ACCEPT_PROC_UNAVAIL. Otherwise it calls rpc_run_program on k_program, and I expect nfs3_dispatch to follow the same pattern. The version number is also given twice, once in the spec entry and once inside k_program, which invites a mismatch. The wrappers add nothing the table does not already describe, so I drop them and register a const rpc_program* for each version instead. The table takes nfs_unavailable as a new trailing member, presumably the hook for the unsupported-procedure case, and the header exposes nfs2_program and nfs3_program instead of the dispatchers.

rpc_service_version loses its separate version and dispatch members, so the RPC service code that registers and dispatches needs a look. It must get the version from the program, and it should do the bounds and null-handle check before indexing the table. The enable flags, error strings and the {3,8}/{4,9} pairs stay as they are. A test should check that an out-of-range procedure and a null slot both still get PROC_UNAVAIL, that valid calls on v2 and v3 still run, and that disabling a version still skips its registration.